The checked signed arithmetic helpers, checkedAdd, checkedSub and checkedMul, each build the same overflow error message by hand, differing only in the operator symbol. This triplication makes the wording easy to let drift and bloats every template instantiation. I want one place that defines the overflow message, with the text users see unchanged: "Arithmetic overflow: a op b is out of range."

Today each of the three templates calls the matching __builtin_*_overflow and, on failure, calls raise with ErrorKind::Overflow and a string concatenated inline from std::to_string(a), the operator, std::to_string(b) and a fixed suffix. Because this sits inside a template, the string-building code is duplicated per operator and per instantiated integer type. I will pull it into a single non-template inline function taking the two operands as long long plus the operator as a C string, and mark it [[noreturn]] so the callers keep the same control-flow shape and the compiler knows the fall-through never happens after an overflow.

Widening to long long is fine for any signed type up to 64 bits, which covers what the header comment describes. A wider type such as __int128 would narrow silently, but std::to_string has no overload for it anyway, so the current code would not compile for it either. std::to_string of a long long prints the same digits as for int, so the message text stays identical. That includes the spaces around the operator. A test should trigger overflow in add, sub and mul for both int and long long, at the limits, and assert the exact message and the error kind.